When one connection keeps a table's columns in memory and another connection drops that table and creates it again with different column types, the first connection must describe the new columns, not the old ones. This has to hold whether the reading connection is in no transaction, in an immediate one, or in a deferred one, including a deferred one that has already run a batch that touches no table. A deferred transaction that runs nothing also has to commit and roll back cleanly, and nesting or ending it twice must still fail, exactly as with any other transaction.

The session that translates batches keeps each table's columns until the schema changes. Execute clears schema_checked_ at the start of every batch. The first time a batch needs a table's columns, Columns calls ForgetTablesIfSchemaChanged, which compares the backend's SchemaVersion with the stored one and reloads when they differ. Separately, when PrepareForBatch returns true, the session forgets its tables before it translates. A deferred transaction probably starts on the engine only when its first batch runs. That makes the moment of the version check matter. If the check happens before the engine has started a read transaction, or inside a snapshot taken too early, the reader could keep translating with the old column types after another connection has recreated the table.

The risky cases are the ones the existing test for committing and rolling back does not reach. The first is a deferred begin followed directly by a read of the recreated table. The second is a deferred begin followed by "select 1", which reads no table and therefore never asks for the schema version. A later batch in the same transaction must still ask. The immediate case and the no-transaction case act as controls. I'm choosing to test through the provider's public surface (BeginTransaction with ado::TransactionLock, Query, Commit) rather than the session's internals. The behaviour that matters is what a caller sees: the column type reported is adVarChar and the value returned is "x".

One test loops over the four starting modes. Each mode gets its own table name so the iterations don't interfere with each other. In each one the writer creates the table as int, the reader queries it so the int columns are cached, and then the writer drops it and recreates it as varchar. For every mode except no transaction, the test also checks that a second BeginTransaction throws ComError, that a commit succeeds, and that a second commit throws. That confirms the deferred transaction is actually open even though the engine may have started it late.

A second test covers a deferred transaction that runs nothing. Beginning a deferred transaction inside another must throw. Rolling it back must work, and rolling back a second time must throw. An empty deferred transaction must commit. A deferred transaction that does run an insert must undo it on rollback, which the test checks with count(*) = 0. If the deferred begin really is lazy, the end calls probably need to be told apart from "no transaction", and these assertions check exactly that.